The upload wizard's upload run and thumbnail run are tied to the dialog layer. They reach straight into the wizard window and widgets, and they rely on the form's whole link interface to get its error trap, texts, version-control state and unloading. That makes the run hard to reuse or test apart from the form. The run logic should live in the model layer and ask only for what every wizard part needs. The dialog side should keep just the window-facing work, and the form should go on running the upload exactly as before.

Today UploadFormLink is one flat interface that frmUpload implements privately. It declares everything a part may ask of the form: errors(), context(), text(), versionControl(), checkInMode() and unload(), plus the wizard-only steps pageChanged, the focus move, filesDropped and relayError. UploadRun is built from that link, the session, the QPointer to the window and the IUploadForm request. It pulls in widgets, the image class and the reference tree directly. Because the only link type is dialog-level, any run logic moved into the model would drag the whole form interface with it.

I am splitting the general half of the link into the base interface UploadWizardLink, which lives in the model. It covers the trap, the connection context, texts, version-control and check-in state, and unload. UploadFormLink derives from it and keeps only the page build flags, the focus ring, dropped files and error relaying. The form's implementation does not change, because it still satisfies every method through the derived type. A second parallel interface would be the other choice, but it would declare errors() and text() twice for no gain. The model-side UploadRun then talks through its own link, which gives it the view, a new connector and the request. The window-bound part becomes UploadRunWindow in the dialogs. frmUpload's member, its include and its class comment switch to it, and the UploadFormPart comment now names UploadRunWindow.

I need to check that every override in frmUpload still matches, since the signatures move to the base. In particular, text() keeps its default arguments, and defaults on a virtual come from the static type, so callers holding either link must see the same defaults. A test should confirm that the run still refuses to start without a view, and that a missing connector raises 429. It should also confirm that the files go to the Connector from index 1, with settings sent in the same order as before.